The first screen selection after the app starts is slow to appear. Fonts, glyphs and decoration painting are loaded on first use, and the window system does its one-time setup then too. The first overlay should appear as quickly as later ones.

Right now OverlayWindowFactory only builds views. It creates an OverlaySelectionView wrapped in an OverlayWindow, so nothing readies drawing or the window system before the first overlay is shown. All the one-time costs land on that first selection. On the drawing side, that means loading fonts and glyphs and running the antialiased paths for the badge, instruction text, border and crosshair. On the window-system side, it means the server's formats, the monitors and whether a compositor is present. I want a prepare() on the factory that can run ahead of time, probably at startup; its callers still need checking.

I am splitting the work between the two classes. The view gets a static prepareDrawing() that paints its decorations once into a small throwaway image. The window system gets a new warmUp() on OverlayWindowSystem for the setup that needs no window and no picture. Each backend must implement warmUp(). Keeping the drawing warm-up inside the view means the fonts and colours it exercises stay tied to the real decoration code. A test should pin that prepare() can be called with no screen and no window, and that calling it twice does no harm. It should also check that a later overlay still presents normally.